Exported WAV files are plain 16-bit PCM with nothing that places them in time. When they land in an editor, the sound has no start position, no description of its clip, and no record of when it was made, so it has to be lined up with the pictures by hand. Cards whose audio is 24-bit are also forced down to 16 bits. Exports should be Broadcast Wave files that carry the clip's time reference, a description, and origination date and time, and they should keep 24-bit audio at 24 bits. ffprobe should read all of this back correctly.

Today `WavWriter` takes an `OutputFile` and a channel count. It writes a 44-byte header and then takes `int16_t` frames through `WriteFrames`. The test checks the low and high bytes of the first sample at offsets 44 and 45, and asks ffprobe for codec, rate, channels and duration only. It also rejects a three-channel writer. Nothing in the header says where the audio sits on a timeline, and nothing lets the writer produce anything but 16-bit samples.

For placement I want a bext chunk. It carries a time reference in samples, a description, an origination date and time, and an originator, which ffprobe reports as `time_reference`, `comment`, `date`, `creation_time` and `encoded_by`. So the writer needs a bit depth and a placement value alongside the channel count. The header is no longer 44 bytes, so the test should measure against a header-size constant on `WavWriter` and not a literal. The output file type the writer targets is now `CUOutputFile`, and its `Commit` takes a boolean, probably whether to replace an existing file. This test passes false because it writes fresh paths.

I am changing the sample input from `int16_t` frames to raw little-endian bytes. An obvious alternative is a second typed overload for 24-bit, but the ingest side copies each sound element out of a `CMBlockBuffer` as bytes, already laid out little-endian at the card's depth. Converting those bytes to integers and back would only add a step that can go wrong. A byte write with the frame size computed from channels and bits keeps the writer ignorant of sample meaning. The one thing it must enforce is that it only ever receives whole frames, so a write one byte short of a frame throws `ImportError`, and the counts in the header stay exact.

There are a few edge cases to keep. Only 16 and 24 bits are accepted, so 20 is refused, and three channels are still refused. The description goes into the chunk verbatim, so I use a title with `<` and `&` to make sure nothing escapes or truncates it. I use a time reference of 86,400,000 so a real value is checked, not zero. Splitting the samples across two writes, first 1601 frames and then one, checks that the writer appends and does not restart. The duration stays 1602 frames either way.

The old `ClipOutputs` test, with its partial files renamed on commit and its replace flag, goes from this file. The header comment shrinks to match. Whether that behaviour is still covered next to `CUOutputFile`, or by whatever replaced `ClipOutputs`, still needs a look so it does not fall out of testing unnoticed. The include list changes too: `CUOutputFile.h` and `CardText.h` come in, and `<algorithm>` is needed for the byte comparison.

The test should run mono 16, stereo 16 and mono 24. It should fill the samples with a byte pattern, check the file size as header plus sample bytes, and check that the bytes after the header equal the input exactly. When ffprobe is available, it should compare the full `default=nw=1` output. That output includes the codec name (`pcm_s16le` or `pcm_s24le`), 48000, the channel count, `duration_ts=1602`, and the five tags, with `encoded_by=qzcard`. Finally it should check that bad channel counts and bad depths throw.